When a user tool's command is just a program name such as "sh", with no folder, running the tool fails with a "can't execute" error. A command line would find that program on PATH. Tools named this way should be looked up on PATH and run normally, in the project's folder, so users don't have to spell out full paths.

The tool runner probably treats the configured executable (the Mex entry in the ToolM section) as a path. It resolves that path relative to the project or takes it literally, and never searches PATH. So a bare "sh" fails, and the output captures a "can't execute" message. The fix should make a name without any directory separator resolve the way a shell would, walking PATH. The cleanest way is to let the process-spawning call do the PATH search, for example an exec variant that searches PATH. Joining against the project folder myself would be the wrong approach. Names that contain a slash should keep their current handling. I still need to check where the existing resolution happens and whether the not-found message comes from there.

The test configures a tool whose command is "sh" with arguments that echo the working directory, then runs it from the popup menu. It should pin down two things. The output contains "sh ran in" followed by the canonical project dir, which shows the tool was found and still runs in the project's folder. The output also contains no "can't execute" text.